A new or restarted notebook kernel counts as started after fixed sleeps: a spawn-check delay and then a settle delay before startup output is discarded. On a slow machine a kernel may not be ready in time, and startup noise can leak into the first cell. Start and restart should wait until the kernel's loop is actually running, bounded by a configurable timeout.

Today the manager's Launch spawns the process and starts the readers. It then writes KernelSetupInput with a one-second write timeout and ignores the result. After that it sleeps for `settle` (_START_SETTLE_DELAY) and drains the queue. Separately, `start_check` (_SPAWN_CHECK_DELAY) only checks that the child stays alive for a while. Neither delay proves that the REPL has read anything, so both are guesses. I want a handshake instead. The setup program ends by writing a marker plus a line feed on fd 1 and fd 2 with os.write, which bypasses Python buffering. The spawner feeds `ready_input` and reads each stream until a line ends in the marker, and it drops everything before it. A random 8-hex marker from MakeReadyMarker keeps a chance match in startup output unlikely.

KernelSetupInput now takes the marker. KernelLaunch swaps start_check for ready_input, ready_marker and ready_timeout (KERNEL_START_TIMEOUT). Start and Restart lose `settle`. The spawner still needs a look. Its edge cases are end of output before the marker, which is an early exit, a timeout, and an empty marker, which means started on spawn. Tests should pin the exact program text with the marker, the marker format, that output before the marker is dropped, and the early-exit report.